Rendering a document builds the whole page by appending to a growing string. The char* overload then copies that string into a second buffer, so the page sits in memory twice. Saving to a file also builds the full string in memory before writing any of it. On large pages this means repeated reallocation and peak memory well above the page's size. Rendering into memory should make one allocation of exactly the right size, and saving to a file should not hold the whole page at once. The output must stay byte-for-byte the same.

Today RenderToString(CString&) clears the string and appends to it piece by piece. RenderHead adds the metas, the title, a regenerated style block and the scripts. EncodeSrc runs the background sound and the image, video and embed layers through the rewriting. The frameset's RenderOutputString fills a temporary CString, and RenderBody adds the rest. Every append can grow the buffer. The char* overload renders into a CString and then memcpy's it into a new buffer of length plus one. RenderToFile renders the same full string and hands it to WriteString.

What makes a better approach possible is a property of the rewriting: MatchFileCase and ReplaceUnsafeSrcChars change only the letters and unsafe characters of a reference, never its length. So I can count the page's bytes without touching the disk. An element leaves the output only when its quoted value is empty, and that can be read straight from the markup. My plan is one templated walk, RenderPage, that hands pieces to a sink. Rendering into memory runs the walk twice. The first pass uses a counting sink. The second pass uses a sink that memcpy's into a buffer of exactly that size: GetBuffer/ReleaseBuffer for CString, operator new of length plus one for char*. RenderToFile walks once into a sink with a fixed buffer of 1 << 16 bytes.

I considered keeping a growing string but reserving an estimate first. An estimate can still be wrong and force a reallocation. I also considered collecting the pieces in a list and concatenating them at the end. That costs memory per piece. The two-pass walk costs little: only the style rules get rendered twice, and the counting pass makes no directory listings because the measuring sink writes the markup unchanged. EncodeSrc has to be split so both passes can use it. FindSrcValue only locates the value, and RewriteSrcValue produces the replacement. The private members EncodeSrc, RenderHead and RenderBody, and the resolver forward declaration, move out of the class. The frameset needs WriteBlock, which streams its pieces, and RenderOutputString can be rebuilt on top of it.

Several details must stay the same. A rewritten layer with an empty value writes nothing, but its "\n\n" separator is still written, as it is now. Markup with no quoted value after the attribute passes through unchanged. When encode is zero and the base path is empty, no rewriting is needed, so I write the markup straight. Emptiness tests currently compare the first character against NUL; they become GetOuterTextLength checks, so I need to be sure that length always matches the C string. One behaviour does narrow. Today the element is dropped if the value comes out empty after MatchFileCase. After this change, only an originally empty value drops it. That is safe only if MatchFileCase really preserves length, which I should confirm.

For the file, WriteString currently yields CR LF line ends, probably through text-mode translation. The file sink writes "\r\n" itself and sends everything through Write. I need to check how the file is opened so that line feeds don't end up doubled as "\r\r\n". The sink must also be flushed before Close, and the file layer's exceptions should still reach the existing catch.

Tests should compare the new output byte for byte against the old for pages that have metas, a title, styles, scripts, a background sound, a frameset with and without frames, and all four layer kinds. They should cover an empty src that drops an element, encode together with a base path that needs case matching, a NUL-terminated char* result whose strlen equals the counted length, and a file rendering longer than the sink's buffer with CR LF at every line end, including one that crosses the buffer boundary.